The benchmark times F5 runs, find, scrolling and generaliseChars, but it says nothing about getting results out of the window. Exporting the \d+ match table as CSV (in UTF-8 and in code page 936), copying the table with Ctrl+Shift+C, and opening a file into the source box all go unmeasured. A slowdown in any of these would go unnoticed. The report should time them on the same ~20 MB sample, explain the new columns in its legend, and hold the UTF-8 export to a target of one second.

Today main sets the source text, records set_source_text_ms and engine_subject_ms, and runs runWindowFigures with 2 runs under --quick and 3 otherwise. Then it deletes the temporary sample file. The window now has an OpenFileCommand, reached through openFileCommand(), and a ResultsOut member that does copy and export. None of these paths are timed. I'll add two helpers in their own headers, runExportFigures and runOpenFileFigures, and use the same run count as runWindowFigures so the figures can be compared. Putting them in helpers keeps main short, which matches how window_figures is already split out.

The export figures depend on the \d+ table being in the window, so they should respect --only. I'll run them when only is empty or when "\\d+" contains the --only text, the same substring check the pattern filter probably uses. Opening a file needs the file on disk, so that step goes before the std::remove and only runs when file is not empty. The legend gains export_ms and export_936_ms, measured from the click to the count on the status line, because that is what a user waits for, and copy_table_ms, measured from Ctrl+Shift+C to the clipboard. I still need to check that the figures for opening a file are self-explanatory, or give them a legend line too.

In targets() I'll add export_ms with a limit of 1000 and the label "<= 1000", keyed by d. I'm assuming d is the \d+ pattern label defined earlier in that function, which needs a check. A test should confirm that export_ms appears only when the \d+ filter lets it through, and that the target comparison uses <= at 1000.